Opening chats in quick succession can leave the transcript showing the wrong conversation. When a slow resume is still reading the store and the user resumes another chat, starts a new chat, or sends a message, the earlier resume can finish last and overwrite the transcript. The same thing happens when thread restore at launch finishes after the user has already chosen a conversation for a bot. It can also replace a transcript the user started and then parked by switching bots. Whatever the user did most recently should decide what the transcript shows.

Right now `resumeConversation` calls `persistThread()`, awaits `historyIdle()`, and then reads the store. After each await it only checks that the model still exists, so several things can happen while it is suspended: a second resume, a `newChat()`, or a `submit()`. The first resume then wakes up and applies its conversation on top of what the user chose later. `restoreThreads()` has the same weakness. For each bot it records `restored[botID]` and writes the turns. It overwrites `parkedTurns_[botID]` unconditionally, and it never checks whether `conversationIDs_` for that bot still names the conversation it just read.

For the resume race I'm adding a monotonically increasing request counter, `transcriptRequests_`, declared in the header. A resume, a send and a new chat each increment it. A resume takes its ticket before it persists, and it bails out after each await if the counter has moved on. I'm using a counter rather than comparing conversation IDs because a new chat or a send changes what the transcript should show without a resumed ID to compare against. For `restoreThreads` I still record the entry in `restored`, which the later cleanup depends on. Then I skip the bot if its current conversation ID no longer matches what was read. For parked bots I only fill `parkedTurns_` when it is empty, which mirrors the existing rule for the active bot's `turns_`.

Tests should pin down four cases. Resume A, then resume B before A's read finishes: B is shown. Resume A, then `newChat()` during the read: the transcript stays empty. Resume A, then `submit` during the read: A does not replace the send. Restore racing a resume for the same bot: the resume wins, and parked turns the user started are kept.